The console command registry owns its namespaces through raw pointers and frees them by hand in its destructor. That ownership is easy to get wrong and doesn't match the rest of the codebase, which is moving owned members to automatic cleanup. The registry should release its namespaces automatically, with unchanged behaviour.

Today CConsoleCommandRegistry keeps a map from name to raw CConsoleNamespace pointers. AddCommand creates a namespace on first use through operator[], and the destructor walks the map deleting each entry. I want the map to hold std::unique_ptr instead, so the destructor body becomes empty and nothing can leak. Namespaces still get created lazily: operator[] yields an empty pointer, and I reset it with a new namespace. AttachNamespace can keep its find lookup, written with auto, and it stays a no-op for unknown names. The header needs <memory>.

CConsoleNamespace is only forward-declared here. I am declaring the constructor and keeping the destructor out of line, so that the unique_ptr cleanup is probably instantiated only where the type is complete. The same conversion is being applied to other owners across the project. A test should check these three things:
- Repeated AddCommand calls on one namespace reuse it.
- Attaching to a missing namespace does nothing.
- Destroying the registry frees its namespaces.